The catalogue window reads and writes a single global design state. Benchmarks and tests therefore have to reset shared state, and the window cannot belong to one particular member. The window should work on the design state of the member it is created for, so that each instance is independent.

At the moment CatalogueWindow is built from a parent widget only. Its methods, such as shownList and writeRadiusColumns, call designState() to reach one process-wide DesignState. The benchmark in this file does the same: BM_ClickEvaluation takes a reference from designState() and sets SechType, SortVariant and Nforce on it. This means each benchmark iteration and each test shares hidden state, and the tests call resetDesignState() in SetUp to cope. I want the window to take a DesignState& in its constructor and keep it. The helpers it uses, shownGridRows and evaluateRow, then take the state explicitly. MainWindow passes member_.state, and SelectionSteps receives the same state.

In this file the creation benchmark now makes a fresh default DesignState for each iteration. The click benchmark builds its own ds before the window, so the window's reference stays valid. The fixtures in other files declare ds before the window for the same reason. Tests should check that evaluation reads the injected state and that no reset is needed.